Pool jobs are required never to throw, yet the encoders they run can run out of memory. When a job throws std::bad_alloc on a worker thread, nothing catches it. The worker never counts the job down, so the submitter waits forever, or the exception escapes the worker thread. A split run should fail the way the same work on one thread fails. The submitting thread's wait should get the first exception a job threw, but only after all of its jobs have finished. The pool should stay usable for later batches, and other submitters should not be affected.

Right now WorkerLoop pops a job, runs job.Job() outside the lock, and then, under the lock, decrements m_GlobalPending and the submitter's entry in m_Pending, notifying m_Done when a count hits zero. If the job throws, that bookkeeping never runs. The submitter's count stays above zero, so WaitForMyJobs waits forever, and the exception leaves the thread function. The header puts this on the caller with "Jobs must not throw", but an encoder job that allocates cannot promise that. I want the pool itself to carry the failure back.

My plan is for each submitter's entry to hold its own count plus an exception_ptr for the first failure. m_Pending becomes a map from thread id to a small struct: the atomic counter, and a Failure field that is only touched under m_Mutex. The worker catches everything around the job call, drops the callable inside the catch so its captures still die outside the lock, and then always does the decrement. It records the failure only if none is stored yet, so "first" here means the first one recorded under the mutex. WaitForMyJobs waits for the count to reach zero as before. It then copies Failure, erases the entry, releases the lock, and rethrows. Rethrowing only after every job has finished matters because the jobs read caller-owned data such as fn or the image. I considered storing the failure outside the map, but a per-submitter slot keeps another thread's wait untouched.

Submit has an allocation hazard of its own. Both m_Pending[self] and the push_back into m_Queue can allocate. If the push fails after the count was incremented, a worker would never count that job down; if the increment came first on a fresh entry, the entry would leak. So I create or find the entry first, push inside a try, and only increment once the push has succeeded. On failure I erase the entry if it is empty (count zero, no failure) and rethrow. That way the job is either queued and counted, or neither.

ParallelFor currently waits through a destructor guard. That cannot work now, because WaitForMyJobs throws, and throwing from a destructor during unwinding terminates. I'll pull the pattern out into RunShareAndWait. It runs the caller's share and catches what it throws, always calls WaitForMyJobs and catches that too, then rethrows the caller's own failure first, or the jobs' failure if the caller had none. ParallelFor wraps its submit loop and its own interleaved share in it. The ETC compress path should use it too, and when a Submit throws part-way it has to make the image abandon its barriers so the already-queued jobs don't wait for jobs that were never queued. That image-side piece needs a look in the codec.

Edge cases I have in mind: several jobs throwing, where only one exception comes back; a job throwing while another submitter is waiting, where that submitter must still return normally; and a wait after a failed batch, where the entry was erased so the next batch starts clean. A thread that submitted nothing still returns at once. The header comments need updating to drop the no-throw rule and document the rethrow.

The tests should check that a throwing job fails its submitter's wait only after all of that submitter's jobs have run, and that the exception is the one thrown. They should also check that the pool then runs the next batch, and that a second submitter's wait is unaffected. On the ETC side, failing allocations off the main thread should make exactly one job throw bad_alloc while the others return ERROR_OTHER_JOB_FAILED, and a fresh encode afterwards should match the reference bits.